Several problems in the pin store need fixing together. Listing pins writes to the store as a side effect, because it refreshes paths first. A newly observed earlier added date can be lost if the pin date is written over it before anything has been saved. Finished operations may live only in the write log and not in the store file. The shared store is always headless, so the app's announcements go nowhere. Listing should be read-only and still show each folder's current path and whether it is missing. Every reported change should be durable, and the real desktop should be used once the app provides it.

Today `shared()` builds a static `PinStore` with a `HeadlessDesktop` and offers no way to swap it. The command's `list` calls `refreshPaths()`, which writes, before reading pins. Changes are persisted through `saveIgnoringErrors()`, so a failed save is silent. I will add a static `installDesktop()` for the app to call before the first `shared()`. If the store already exists, it hands the desktop over at once through `setDesktop`. To reach the live instance I keep a raw pointer, and the destructor clears it. That destructor now has real work, so I delete copying to avoid a copy unregistering a shared token.

For the earlier-date problem, wrapping each caller would miss engine paths. Instead I subscribe to `context_.changes()` in the constructor. When `savesBeforeDateWrite_` is set and an update touches `originalAddedDate`, I call `context_.save()`. If that save fails it throws out of the engine, so the pin date is never written over an unsaved date. Entry points run inside an `Operation` object that counts nesting depth. When the outermost one ends it checkpoints the log into the store file and swallows any failure, because the records are still in the log. I also want `inMemoryRefusal()` and `saveFailedText()` texts, and a reason-string overload of `failureLine` so a save failure can be reported per folder.

For listing, `currentStatus()` looks up the path and missing state afresh, reuses the last access and locked flags, and never writes. Tests should check three things. First, after adding forty folders and a remove, the store file alone, with its log deleted, holds every finished operation. Second, reopening a container after `owned.reset()` sees what was saved. Third, the list path leaves the store unchanged.